Route pages reach their data through process-wide globals, such as the app providers, the app server and the registry's preferences. Tests therefore cannot point the real route table at their own server, provider container or preferences, and today they fall back to a separate quiet table. The real table's pages should read through dependencies the caller supplies, so tests and the app share one table.

Today `Router::instance()` builds its table with a bare `RouteTable::appRoutes()`. Pages such as home call `AppContext::providers()`, `AppContext::server()` and `registry.lookup<Preferences>()` when their state is made. That is why a test cannot run the real table against a server that never answers, or against its own `ProviderContainer`. I could add more overrides on the globals, but passing one struct into `appRoutes` keeps the dependencies explicit. The header can then state that the data outlives the table. The struct holds the providers, the server, the preferences pointer and the station website URL, which the new event detail route uses for flyers.

In the app I fill that struct from `AppContext::providers()`, `appServer()`, `platformService<Preferences>()` and the build setting. `AppContext::server()` then has no purpose and goes away. Any remaining callers still need a look. Tests build the struct from their own members, so the server and container must be declared before the router in the test's `Start`. A test should check that the home route's state is made from the given container and server and never from the app's globals.